Downloads fail in two ways they should not. When a script's file sits deep enough that its temporary "<target>.new" name or its folder passes what the Windows file calls accept, the download gets partway through before it fails, and it may leave folders behind. A file that a virus scanner, the search indexer or a sync client holds open for a moment makes the final move fail outright. Targets past the name limits should be refused up front with the usual "Could not write" notice and nothing created. A brief hold should be waited out for about two seconds.

Today MoveFileOver makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns whatever that gives. A scanner or indexer often opens a freshly written file just as we try to move it into place. That one call then fails with a sharing violation or access denied, the download reports failure, and the user sees "Could not write …". The hold usually lasts a fraction of a second, so failing at once is wrong.

I want to retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, with short waits between tries that grow to 250 ms and add up to about two seconds. Every other error stays final at once. A generic retry on any error would only slow down failures that cannot pass, such as a folder standing where the file should go. The existing test for that case still expects the target left alone and the temporary file deleted. The longer wait is bounded, so a file that really is held, for example by the running script, still fails with the same notice and the old content kept.

The second problem is the name limits. The plain Windows file calls accept names of at most 259 characters and create folders of at most 247. The temporary name adds ".new" to the target, so a target of 255 characters is the longest whose temporary name fits. I want the check made before the fetch, not after something has been written, so a refused target leaves no script folder behind. It should behave the same on both builds rather than depend on how each system treats long names. Using prefixed long names would mean a different path through every file call, and I would rather refuse cleanly. An existing test already covers targets that would be cut off. This adds the system limits next to it.

The download test file needs a way to build paths of exact lengths. Given the current ScriptsFolder and script "S", the helper has to produce a relative path whose folder is a chosen length and whose full target is another chosen length. It splits the folder part into names of at most 100 characters so that no single name is the problem. The test should pin the boundary exactly: a folder of 247 with a target of 255 installs with no temporary files left over, while a temporary name of 260 or a folder of 248 is refused. A refused case must report Done with zero placed, show the standard notice naming the target, and leave no "S" folder. An assertion that the target really has the intended length keeps the helper honest.

The retry test needs a second process holding the target without sharing, because a handle inside the test process would not behave like an outside scanner. I'll launch a small hold_file.exe from the test program's folder. It takes the path, a hold time and an event name, signals the event once it holds the file, and exits 0 if it held the file as asked. The event matters because process start-up is slow under Wine, so the test must wait until the file is actually held before running the download. The build has to produce that helper beside the tests.

That test has two cases. A 500 ms hold falls inside the window, so "new" is placed. A 4000 ms hold outlasts it, so "old" remains and the notice appears. Both cases must leave no temporary files, and both must check the helper's exit code so that a failure in the helper cannot pass unnoticed.